A sentence like "Same time 5.30-7 pm." that follows "Training is moving to Wednesdays" is a continuation of the sentence before it, but today it is treated as standing alone. When it is cut off from that sentence, the reader loses what "same" refers to. Sentences that open with "same" should be recognised as leaning on the previous sentence.

opensOnThePrevious decides whether a sentence depends on the one before it. It lowercases the sentence with folded. It returns true right away when the sentence starts with "the remaining " or "the rest ". After that it looks at the first and second words and checks them against the preposition list and the pointer words "this", "that", "these" and "those". A sentence opening with a bare "same" matches none of these. So "Same time 5.30-7 pm." is judged independent, even though "same" only means something relative to what was just said.

The simplest fix is to add "same " to the existing prefix check next to "the remaining " and "the rest ". The trailing space keeps words that merely begin with those letters, such as "sameness", from matching. I considered putting "same" among the pointer words, but that check looks at word pairs, and "same" can open the sentence by itself. A sentence that opens "The same ..." still does not match this prefix, and I am leaving that case alone.

A test should check that "Same time 5.30-7 pm." counts as opening on the previous sentence. It should also check that a sentence starting with "Sameness" does not.